The graph pixel tests include one that locks the axis captions and vertical-axis labels to the face's own unfitted spacing. It does this by comparing them pixel for pixel with a separately built, unspaced surface at hand-picked coordinates. That promise no longer holds for how the graph should draw this text. The suite should stop asserting it, so correct drawing of captions and labels is not reported as a failure.

Today CaptionsAndLabelsKeepTheFacesOwnSpacing clicks the start button and builds a plain PictureArea with the graph's palette and a GothicFont. It takes picture::GeometryOf(kGraph, ...) with fit forced to form::TextFit::None. For the vertical-axis caption, the horizontal-axis caption and the first vertical label, it prints each at fixed coordinates and compares a band of the window image with the same band of the plain image. So it pins two things at once: that only the label row gets fitted spacing, and the exact positions and right edges (60, 129, 10.5) of each text. If captions and labels are to be drawn with spacing other than the face's own, this test fails for the wrong reason. Even apart from that, its hand-copied bounds are fragile against any layout change.

I am dropping the test outright rather than editing it to fit new behaviour. A mirrored comparison against a hand-configured surface restates the drawing code instead of checking an outcome. Whatever spacing captions and labels should get probably needs its own test, built the way TheLabelRowsNumbersStandUnderTheirTicksInTheWindowsFace checks its row. I still need to see whether the shared helpers (X, Y, image) and any includes become unused, and whether the comment above the label-row test still describes the behaviour correctly.